Two gaps in the attached-data inspection commands. First, --verify, and the check that --extract runs before writing anything, accept data that marks its first entry as the program even when that entry is not a program the launcher could start. The launcher would then fail at run time even though verification said the data was good. Second, --extract gives no choice about files that already exist in the target folder: they should be refused unless the user forces replacement. Whether it stops on a refusal or any other failure partway through, an extraction should leave behind no files or folders that it created.

Right now verify_walk opens every entry and runs the name checks from entry_name_problem. It also uses EntryNameCollisions to catch duplicates and a name that is also a folder on another entry's path. It registers only a begin handler, so the contents of entries are never looked at. carries_program(source) is already computed, but the only thing it feeds is the name checks. A first entry that is marked as the program but holds arbitrary bytes therefore passes --verify. It also passes the first pass of --extract, because that pass uses the same walk.

I want the program entry checked the way the launcher would check it before starting it, using the existing check_program on an ImageBytes. The headers it reads can sit anywhere in the image, so a small prefix of the bytes is not enough. I'll add a contents handler that appends to a buffer, but only when the data carries a program and the current entry is index 1. In the end handler I'll build an in-memory image from that buffer and run the check. If the verdict is anything other than ProgramCheck::program, the walk fails with the entry's location followed by program_check_description. I keep the location string from begin when index is 1, so the message names the entry in the same form the name errors use. Afterwards the buffer is replaced with an empty string so the image's memory is released before the rest of the walk. An empty program entry still goes through the end handler and gets a verdict, so a zero-byte program is also caught.

For extraction, the caller decides what happens to existing names. extract_attached_data takes an ExistingName, and run_inspection passes ExistingName::replace when options.force is set and ExistingName::refuse otherwise. ExtractionFolder receives the same value. The folder's rollback is what makes a refusal or a mid-way failure leave nothing behind: anything it created, including the target directory and any parent folders made on the way to it, is removed unless complete() is called. So complete() must be called once the writing walk has returned without error, before the summary line is printed. Any exception before that point unwinds the folder and cleans it up.

There are follow-on changes elsewhere. The header declaration and its comment need to describe the new parameter and the cleanup. The extract helper in the tests needs to call complete(). PendingOutput::commit has to adapt to put_in_place returning a PlaceStep and taking ExistingName::replace. The hooked test wrappers need to forward identity().

For tests, the extraction-folder test should cut an extraction off after every possible number of entries, with one entry begun and partly written. It should check that only what the extraction made is removed: a canary file and a folder that already existed must survive. Verification tests should cover data marked as carrying a program whose first entry fails check_program, checking that the error names that entry. Extraction tests should confirm that an existing file is refused by default and replaced when forced.